The configurator's main window only works with one coupler at a time. In a plant with many couplers there is no way, from the GUI, to find the couplers on the network, to read what modules a coupler reports and take them into the project as a station, or to see the state of every station together. The command line tool and the simulator are gaining multi-coupler support, but the desktop program has nothing that matches it. Add menu entries that open these three windows. Any project change made through them must be saved the way every other change is saved.

Today TMainForm builds a WorkerPinger named echo_ on top of either the pinger from the seams or SystemPinger(), and pinger_ points at echo_. The wrapper routes the echo through the window's pump so the window thread can wait on it. The raw pinger is never kept, so no other part of the form can reach it. The Tools menu holds IP manager, diagnosis and Ping. The Online menu holds check config and I/O test. Nothing deals with more than the one selected coupler.

The new windows for coupler search, station scan and plant overview will probably run their pings on threads of their own. Sending those through echo_ would mean waiting in the window pump from a thread that is not the window thread, which looks wrong. So I keep the plain pinger as plainPinger_ and build echo_ on top of it. The header needs plainPinger_ declared before echo_, because echo_ is initialised by dereferencing plainPinger_ and member order decides initialisation order. The seams fallback stays the same: the injected pinger if there is one, otherwise the system one. Tests that inject a pinger therefore also reach the plant windows through it.

Each window is created lazily on first use, unlike frmPing_, which PingClick opens without a null check. The header carries null-initialised pointers and accessors so tests can reach the windows. The windows are parented to the main form, which probably handles their lifetime. The project can be replaced or missing, so I give each window a callback that returns the current model, or null when frmKonfig_ is absent, instead of a fixed reference. Each window also gets catalogue_.

The coupler search gets an actions struct. The read-station action goes to ReadStationClick with the found address, so the search and the menu share one scan window. Ping opens frmPing_ with the address. BOOTP opens the existing BOOTP server window and does not use the address. The plant overview gets a callback that selects the coupler's slot in the configuration through SelectModule. I pass true and false for its flags, and I still need to check what they mean. The menu entry for reading a station starts from frmKonfig_'s CurrentIP, or an empty string when there is no project.

When the scan window changes the project, StationsChanged runs. It does nothing when there is no frmKonfig_. Otherwise it calls SaveStationAutomatically on the model, catches ProfileError and shows its message, so a failed save does not escape the callback. It then refreshes the plant overview, if one exists, so a newly added station shows up there. It does not create the overview when none exists yet.

Tests should cover the following. The windows stay null until their menu items are used, and the same instance is reused afterwards. Reading a station from the search window opens the scan window with the chosen address. A station added through the scan window triggers the automatic save and appears in an open overview. A save error is shown as a message rather than thrown. An injected pinger from the seams is the one the new windows use.